Painting the master XY pad gets expensive once many instances show as dots. Every frame, each dot's name is laid out again, and each dot's outline ring is stroked. Each paint should draw the same pixels at a fraction of the message-thread cost, so the editor keeps up with its 16 ms frames.

Right now drawDots sets a 12-point font and calls g.drawText for each dot's trackName, in an 80 by 15 box placed next to the dot, centred left and cut with an ellipsis. The framework caches laid-out text keyed by position as well as by string. So moving dots, or more dots than that cache holds, make every name be laid out again on every paint. The rings use drawEllipse, which goes through the general stroker once per ring per instance.

I plan to keep a mutable map from name to a GlyphArrangement laid out at the origin. It curtails the text to the box width and justifies it the way drawText would, and each paint only draws it with a translation. Keying by name alone is what makes the entry reusable as a dot moves. I also want the label skipped when the name is empty or the clip region misses its box. Stale names would otherwise make the map grow, so I'll clear it once it exceeds twice the status count plus 16. Rings become a filled even-odd annulus between two ellipses. A pixel-comparison test should show that the labels and rings match what drawText and drawEllipse produce.